The command-line client prints progress notes to standard error: which task it is following, how many tasks a control command touched, a task's data-removal outcome, and the hint to resume after an interrupt. These notes appear even when the user passes --quiet, which makes scripted runs noisy. With --quiet, these informational notes should go away, while errors and warnings keep showing. Other commands (stats, export, login, logout, app install and removal) need the same treatment.

Today MakeTask, ReportDataRemoval, Control and the interrupt branch of Follow each write their notes straight to stderr with std::fprintf. Nothing checks whether the user asked for quiet, so "task <id>", "<command>: N tasks", "<name>: <outcome>" and the "interrupted; the task is paused" hint always print. The cause is that every call site goes directly to stderr. Informational output is not kept apart from diagnostics.

I'd rather not wrap each call site in an if on the quiet setting. That spreads the rule over many files and is easy to forget. Instead I'll add one printf-style helper, Note, next to Fail in the shared CLI code. It returns early when g_quiet is set and otherwise calls vfprintf to stderr. I'll give it a printf format attribute so the compiler still checks the format strings at each converted call. I'll only convert the "what was done, how many" messages. Real warnings keep their fprintf, such as the Export incomplete message or the no-keyring notice in Login, because --quiet must not hide them. Note writes no program-name prefix, so it is only for plain status lines, not errors.

Several other files need the same switch: stats, export, login/logout and app install/remove. A test should run a command such as control with and without --quiet. It should check that the count line appears only without the flag, and that a failure message and the exit code are the same either way.